When the batch is interrupted by Ctrl-C, or the console is closed, and it has to end hard, the partly written output file is often left behind. The encoder's FFmpeg got the same signal and may still have that file open for a moment, so the one delete attempt fails. A hard end can also hang. It flushes stdout and stderr, and it may have to wait on a stream lock that the main thread holds. The hard end should reliably remove the unfinished file and should never block on console output. It must still finish within the time Windows allows after a close event.

Right now EndAtOnce takes g_lastMomentMutex, tries DeleteFileW on g_lastMomentFile once, and then calls RestoreConsole. RestoreConsole starts with std::fflush on stdout and stderr before it puts back the output mode and the code page. Both steps have problems during a hard end. FFmpeg in the encoder reacts to the same Ctrl-C, but it has not exited yet and still holds the file open, so the single DeleteFileW fails and the half-written file stays. The fflush calls take the CRT stream lock. If the main thread is in the middle of a printf when the handler thread runs, the hard end waits on that lock, possibly forever.

For the delete, I retry with a bounded loop: up to kRemoveTries attempts, sleeping kRemoveRetryMs between them, which comes to about 2 s. The loop stops as soon as the delete succeeds. It also stops when GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because then the encoder has already removed the file or never made it. It does nothing when the name is empty. Those extra 2 s have to fit inside the roughly five seconds the system allows after a close, log-off or shut-down event. So kGraceOnCloseMs drops from 4000 to 2500, leaving about half for the batch to stop by itself and the rest for the hard end. Waiting on the encoder process handle would be more exact, but this path has no such handle, and polling the delete works for any holder.

The fflush calls leave RestoreConsole and go into ~TerminalSetup, so that buffered text is still written in its own code page on a normal exit. After this, RestoreConsole only touches the console mode and code page. A test should cover several cases: a file held open briefly and then released gets removed; a missing file ends the loop at once; and the hard end returns while another thread holds the stdout lock.